Several test fixtures point the service settings at a fake backend through MIMBLET_* environment variables. They set these in SetUp and simply unset them in TearDown, and some tests set or unset one partway through a test. Whatever was in the environment before the test is lost, so a developer's or CI machine's own MIMBLET_* values get wiped, and one test's changes can leak into later tests. Each test should leave the process environment exactly as it found it.

Today the save-state upload fixture calls setenv for MIMBLET_SERVER_URL and MIMBLET_VCA_STATE_SALT in SetUp, then unsetenv for both in TearDown before reloading ServiceSettings. The test that checks nothing is sent also calls setenv on MIMBLET_SERVER_URL with an empty value in the middle of the test and relies on TearDown to clear it. Unsetting is not the same as restoring. If either variable existed before the run, it is gone afterwards, and the tests that follow see a different environment from the one the process started with. The same pattern appears in the video clip, YouTube upload, ad network, image ad and UI fixtures.

I want one helper that remembers each variable's original value the first time it is touched, whether through Set or Unset, and that puts those values back, or removes the variable if it did not exist, when Restore is called. It should also do this when the helper is destroyed, so an early failure still cleans up. Every fixture then holds a member of that type, named Environment, and uses Set and Unset in place of raw setenv and unsetenv. Calls made mid-test must go through the same member, otherwise their original values are never recorded. Set should accept std::string so callers can pass BaseUrl() without calling c_str(). Restore has to run before ServiceSettings::Reload in TearDown so the reload reads the restored values. The loop fixture can call Set inside its loop and then a single Restore.

The case I most need to get right is a variable touched twice, as MIMBLET_SERVER_URL is here. Only the first original value may be recorded, so the second write must not overwrite it. A test for the helper should cover that case, a variable that was absent to begin with, and a variable that was first Unset and later Set.